On POSIX, the module's arguments are glued onto the Setup command as one string and re-split. Arguments that hold blanks or quotes therefore reach Setup mangled. Setup also runs as a child, so it does not plainly own the terminal, and its exit code does not become the module's. Setup should get each argument exactly as received. Outside TempMode it should take over the module's process. The Windows behaviour stays as it is.

Today SplitSetupCommand always appends ModuleArgs to the command text, cut to fit MaxPath. It then splits the command into program and parameters, and LaunchSetup starts the program as a separate process. On POSIX that loses the word boundaries of the module's own arguments. I want the platform to pass those words on behind the Setup command's words, so the split under PlatSetupArgumentWords leaves ModuleArgs alone. It takes the first word as the program, with double quotes grouping so a path may hold blanks, and the rest as parameters. Windows keeps the append-then-split path.

Outside TempMode nothing is left to clean up after Setup ends, so I add BecomeSetup. It resolves the file the same way LaunchSetup does, closes the module's files and memory, and execs in place. It returns only on failure, and the header comment says so. RunStartDialog branches on PlatSetupArgumentWords and TempModeActive. A test should pin the quoted first word, the case with no parameters, and that ModuleArgs is not appended on POSIX.